The screenshot writer currently captures only the main screen and the "starting fax" form. None of the fax-composing windows get captured: the fax editor with a document, the paragraph properties dialog, the cover sheet template browser and editor, the phone book, its entry editor, and its import preview. The rebuild-index dialog is constructed but never saved either. We want all of these captured with plausible sample content, so the screenshots cover the whole composing workflow and layout regressions show up when we compare them. The fax editor and cover editor should also open wide enough that their toolbars are not clipped.

Right now WriteScreenshots fills the log tables with sample rows, sizes the main screen to 900 by 520 and saves it, then switches tabs with TabSet1Click(1) and saves TStartingFaxForm. A TRebuildInd is built with WA_DontShowOnScreen, but nothing ever passes it to Save, so that object does no work. The composing side of the application never appears in the output, so a broken layout there goes unnoticed.

I'll put the new captures in a separate helper in the anonymous namespace that takes the main screen and the folder and returns a combined ok flag, the same way the existing code accumulates with &=. That keeps WriteScreenshots short. The helper borrows main.Tables() so the dialogs see the same open database as the main screen. Each group of windows lives in its own scope, so it is destroyed before the next group is built and tables are closed in order.

For the fax editor I fill Recipient, FaxNumber and Subject. I show it and call DocumentButtonClick so the notebook is on the document page rather than the first page, then insert a short letter through WPDoc's text cursor. The paragraph dialog needs a live document, so I build it on editor.WPDoc while the editor still exists. The editor has to be shown for the page switch to lay out properly, which is why I hide it again afterwards. At 800 and 760 pixels wide, the toolbar buttons appended to the editors get cut off, so in their own files TFaxEditor and TCoverEditor both resize to 1000 by 680.

The cover templates depend on OpenCoverDBF succeeding. If it fails I skip those captures rather than fail the whole run. When it succeeds I append two DESCRIPT rows and refresh the browser's Model. I call SetPickMode(false) so the browser shows in its management form. For the cover editor I type some text and call InsertMenuItemClick("Recipient") so a field placeholder is visible. Afterwards I close CoverEngine so the temporary data is not left open.

The phone book opens its own engine through OpenPhoneDBF(book.PhoneEngine) and uses the same guard. I seed two NAME/PHONE rows and call TableOpened so the view picks them up. Then I save TPhoneBookEditor with a filled entry, and a TPhoneImportPreview built from a hand-made TImportPlan. The plan has two entries in ToAdd, one duplicate, and one skipped-line message, so every section of the preview has content. I still need to check that the preview constructor takes the file name, plan, issue list and parent in that order, and that the issue entries are line number and text pairs.

The rebuild dialog I now create after the composing windows and actually save. I drop WA_DontShowOnScreen so it is handled like the other dialogs, assuming Save deals with offscreen rendering itself; I should confirm that. The QLineEdit include is needed for the setText calls. For verification, a run into a temporary folder should report success and produce one image per window, including the rebuild dialog. The editor images should show the full toolbar, and the document page rather than the editor's first page.